Script commands that replace or resize the whole painting, `new` and resampling, leave the undo history unaware that the painting changed wholesale. After such a command, undoing or redoing a later step can apply tile-sized records to a painting of a different size or content. The history has to record these whole changes so that undo and redo stay correct.

Today runNew allocates a fresh canvas on session.state.document, and runResample resamples it in place. Neither tells the history or undo bookkeeping, which now track changes tile by tile against a grid fitted to the document. A later step then holds tiles from a grid that no longer fits, or the undo copy keeps marking the old painting's tiles. I want both commands to call a shared helper from app/undo.h, prepareWholeChange(session.state), before they touch the document. That way the history keeps the painting that is about to be replaced. For `new` I deliberately take no undo snapshot, since a blank canvas is not something to swap back with Undo. The comment should say that the history still keeps the painting replaced.

The call has to come before allocate or resample. If memory runs out and OperationFailed is thrown, the recorded step is probably harmless, but I should still check it. The helper itself, and whatever happens to the undo copy on a resize, live in the undo code. A test should run `new` or resample between two edits and check that history steps restore the earlier painting, including its size.